A sender on the WinSock layer cannot see how much of its written stream data the peer has not yet acknowledged. ioctlsocket accepts only WS_FIONREAD. Senders need a way to ask for that unacknowledged byte count and watch their data drain even when no event arrives.

Right now ioctlsocket looks up the socket entry and fails with WSAENOTSOCK if it is missing. It rejects any cmd other than WS_FIONREAD, or a null argp, with WSAEINVAL. Otherwise it runs FIONREAD on the fd into an int and copies the result to *argp. WinSock has no code that reports unacknowledged output bytes, so I am defining a non-WinSock one, WS_SIOCOUTQ, in the header. I map it to Linux's SIOCOUTQ, which needs linux/sockios.h. The simplest approach is to widen the accepted set to the two codes and choose the native request with a ternary. That keeps one ioctl call and one errno path instead of a second branch. I am also updating the header comment on ioctlsocket.

Edge cases: unknown codes and a null argp must still get WSAEINVAL, and an invalid handle must still get WSAENOTSOCK. A failing ioctl still goes through FromErrno. A test should connect a pair, send data while the peer reads nothing, and then check that WS_SIOCOUTQ reports a nonzero count. That count should drop to zero once the data is acknowledged. The test should also confirm that WS_FIONREAD is unchanged and that other codes are rejected.